Records read by the record scanner can come back with the wrong task type, apparently always empty, because the scanner's own event handling clobbers that field. Listings and filters that rely on a record's task type then go wrong. Each record should keep its real task type.

In scan_record the local `event` is a reference to `view.task_type`, borrowed so its buffer is reused between calls. The event value is read into that field. It is compared against event_for_reason("skipped") and "unattested" to choose view.kind. Then `event.clear()` empties it. So whatever task type the record carries is either overwritten by the event text or wiped by the clear. Probably a "task_type" key among kKeys writes into the same string, and the two fields then collide. I still need to check whether anything assigns task_type after the kind decision.

The fix is to make `event` a plain local std::string next to `key` and drop the trailing clear, since the local dies at the end of the call anyway. That gives up buffer reuse, which costs at most one small allocation per record. Reusing some other field of the view would carry the same aliasing risk. The kind mapping stays the same. A test should scan a record with both an event and a task type, and assert that task_type keeps its value and that kind is still derived correctly for skipped, unattested and attested.